Some command-line switches are silently lost. Opening a script window resets its menu state, so a new window's "Clear DRC On Run" default can override what the user passed. Starting at a later row should also behave like Continue in the desktop program.

Right now runCli calls applySwitches before openScripts. The switches either land in runnerSwitches(), such as intDRCLimit, or on per-window state. A newly created script window starts with "Clear DRC On Run" checked, so anything applied before the windows exist can be overwritten or never reach them. The fix is to open the scripts first and then apply the switches. The childCount() check can stay where it is. I am updating the comment on applySwitches so the ordering reason is not lost.

For a start row above 1, runScripts calls window.runTests(startRow, false) directly. That probably skips whatever setup the desktop's Continue path performs. I would rather set runState().lngNextRow to the start row and call continueScript(), so the CLI goes through the same path a user does. A start row of 1 still goes through runScript(). Tests should pin two things: a CLI-supplied switch survives opening a window, and a start-row run resumes at exactly that row.